The session engine keeps every queued request, response and notify in memory without the caller being able to see or limit it. An embedding application cannot cap what one session holds. There is also an ordering fault. When a request expects an answer, the request is queued before its pending-answer record is allocated. If that allocation then fails, the request is still sent, but its answer is dropped on arrival. The goal is for outgoing messages to be charged to the caller before they are allocated and refused cleanly when there is no room. A request should never leave without its pending record.

Right now `enqueue` builds each outgoing packet directly with `llNKPacket_Build` into an `llNKPacketPtr` and appends it to `sendQueue`. The only limits are the `maxSendList` count check and the `NKPKT_MAX_BODY_LEN` body check. `doSendRequest` calls `enqueue` first. Only afterwards, if `pending` is set, does it calloc an `llNKPacket` for the `pending` list. If that calloc fails, the function returns -4, but the request is already sitting in the send queue. It goes out with no pending entry, and the receive side drops the answer because nothing awaits that transaction id.

The engine now carries a hold hook, `holdFun`, and a running `held` total. Every record the instance owns has to be charged before it exists and given back when it goes. For the send path, I size the charge with `packetBytes(hs, llNKPacket_PaddedLen(length))`. The build pads the body, so charging only the raw length would undercount. I also compute `headerSize()` once, so the charge and the build agree. The allocation runs through `makeHeld`, which charges first, reports whether the hook refused, and only then runs the builder. The result is a `HeldPacketPtr`, whose deleter calls `freePacket` and returns the charge. A refusal and a plain allocation failure both become -4. I widen the comment on `enqueue` to say so, and I log "no room for N bytes" under the caller's name, so the two cases can still be told apart in the log.

I considered keeping `enqueue` as it is and charging after a successful build. That would let the caller's limit be exceeded before it is asked, which defeats the purpose of the hook. I also considered leaving the pending record uncharged because it is small. But the `held` total is meant to cover every record in every queue, and `kRecordBytes` exists exactly for a record with no buffer.

For the ordering fault, I make the pending entry first and enqueue second. The entry lives in a `HeldPacketPtr` built with `HeldFree{in}`, so it has an owner even when it stays null. If `enqueue` then fails with queue full, no memory, refusal or body too long, the function returns. The deleter frees the entry and gives its charge back, and nothing is left in either list. `transCounter` is only advanced after both steps succeed, so a failed send does not consume an id. One side effect is that a queue-full attempt now briefly charges and returns a record's worth of bytes. That seems acceptable.

The masking of secrets for the log now goes through a shared `logMessageText(in, caller, transId-or-null, body, length)`, which the receive paths use too. So `shown`, `<string>` and the `text/secrets.h` include go away from this file. The other files need matching work: the receive side charges what it reads, `handOut` gives back the body's share when the body passes to the caller, and list deletions go through `deleteNode` instead of `llNKPacket_Release`, so each free is uncharged. Any remaining direct `llNKPacket_Release` on instance-owned records probably still needs a look.

Tests should pin down several things. With a hook that refuses, a response or request returns -4, leaves `sendQueue` and `pending` unchanged, and leaves `held` where it was. If the hook refuses only the pending record, no request is queued and `transCounter` is not advanced. If the entry succeeds but the queue is full, the result is 1, `pending` does not grow, and `held` returns to its prior value. After a successful request and its answer being taken, `held` should return to zero.